The smoothing solver keeps its working memory in about two dozen separate growable arrays: residuals, weights, Hessian bands, interior-point state, factor bands and per-lane results. They are resized one by one before each solve. That means many allocations, storage scattered across the heap, and in the one-channel case a weight array filled with ones that costs memory and a multiply per use. I want the solver's scratch kept together and reused from one path to the next, whichever method solves it. Dropping the stored one-channel weights must not change any result.

Today `prepare(channels, lanes)` resizes every member vector (`m_r`, `m_w`, `m_hessian`, `m_q`, `m_lane_q`, `m_residual`, `m_d`, `m_slack`, `m_dual`, `m_scratch`, `m_result`, `m_gradient`, `m_affine`, `m_factor`) for `m_size` offsets and the given lane count, then fills the Hessian from the normals. Each of those is its own heap block. The orthogonal and square paths size them differently, so moving between them resizes a scattered set of buffers. With one channel, `m_w` holds nothing but ones and is still read on every residual and gradient pass.

I plan to replace the vectors with raw pointers into one block owned by a `unique_ptr<double[]>` with a custom `ScratchDeleter`. The deleter lets the block come from an aligned `operator new`, which the lane code probably wants because it reinterprets `T` as packed doubles. I'll have that confirmed in the source file. A single `std::vector<double>` would also give one block, but it value-initialises on growth and gives no control over alignment. `layout(channels, lanes, block)` holds the offset arithmetic once. With a null block it only counts the doubles needed, and `allocate` uses that count to grow the block when it is short and then points every array into it. Because of that, a block sized for the larger method also serves the other, and the counting and the pointing cannot drift apart. `prepare(channels)` then only fills the Hessian.

The edge cases need care. Growing the block invalidates every pointer, so the arrays must be re-pointed after each allocation and not only when the block is first made. With one channel `m_w[0]` is no longer stored, so nothing may dereference it. The helpers `residuals` and `gradient` switch to taking `double* const (&)[2]`, and a `weight<Channels>` helper returns 1.0 for one channel without a load. Multiplying by 1 is exact, so skipping it changes nothing. `release_scratch_beyond` has to free or shrink the block and clear or re-point the pointers; I need to check it. `copy_lane` and any other code that used `.data()` or `.size()` on the old members also need a look. `m_status` stays a vector.

Tests should pin down that one- and two-channel solves give the same offsets as before. They should run the orthogonal path and then the square path, and the reverse, in one solver so the block is reused across methods. They should grow `m_size` between paths to force reallocation and re-pointing. They should also call `release_scratch_beyond` and then solve again.